The editor renders a system font into a library through Qt, while korvel-cli draws outline fonts through FreeType without Qt, so the two can produce different glyph libraries from the same font. Outline fonts that fontconfig finds should come out the same in the editor and on the command line.

Today renderSystemFont calls renderCodes, copies each rendered glyph into library.glyphs, sets the count and returns a SystemFontReport with sidewaysCut and the strike. Alongside it, this header declares the code-range constants kSmallCodeRange and kFullCodeRange, the SystemFontReport struct and makeBlankFont. The glyph-rendering header declares pointsToPixels, BitmapStrike, GlyphInk and GlyphCell, and the rendering source holds inkOf's scan loop and placedGlyph. All of this sits in files that use Qt, so the command line cannot share it, and a second copy would drift.

I plan to move the Qt-free parts into a shared typeface layer: glyphcell.h and outlinefont.h, which the glyph-rendering header will include. GlyphRenderer becomes a CodeGlyphs implementation with drawCode. It uses FreeType for outline fonts that fontconfig finds and falls back to Qt for bitmap fonts, symbol fonts and families fontconfig does not know. renderSystemFont then reduces to fillFontLibrary over renderCodes. The declarations this header drops, makeBlankFont among them, probably move to that shared layer too; any caller that relied on getting them from this header needs a look. A test should check that the editor path and the FreeType path give identical glyphs, widths and sidewaysCut counts for one outline font, that a bitmap family still reports its strike, and that slots from count up keep what they held.